A modal test folder keeps measured points only. After running a modal fit on a test's FRFs, there is nowhere in the test to keep the result, so the modes and shapes live outside the test and may not match what was measured. I want a test to keep one fit beside its points, with its modes, shapes and a universal file. The fit should be saved as safely as a point is, so a crash leaves either the old fit or the new one. Opening the test should verify the fit's files, and the test's universal-file export should include the fit's modes.

Today SavePoint does all the careful saving by itself. It takes the folder lock and rereads the manifest, refusing the save if the revision moved. It calls RemoveStrayTakes, picks a free nodeN-takeM folder under points/ and writes the wav and uff files there. It syncs the take folder, the points folder and the test folder, then bumps the revision and writes the manifest durably. Only after that does it adopt the new points and remove the take it replaced. Keeping a fit needs exactly the same sequence: a fresh folder under modes/, files written and synced, the manifest naming them, then the old fit removed. Copying the sequence a second time would mean two copies of crash-ordering code that can drift apart, so I'll pull it into one private Save.

Save takes the parent folder name, the stem ("node7-take" or "fit"), the first number to try, a failure phrase and the replaced folder's path. It also takes a callback that writes the files into the given relative folder and edits a copy of the manifest. The callback gets the number Save actually chose, since the loop skips numbers whose folder still exists. SavePoint then only builds a TMeasuredPoint inside its lambda. The file paths it records become the relative folder plus the file name, which is what PointsFolder + "/" + take produced before. On failure Save removes the new folder and appends the failure phrase in parentheses, so the point message keeps reading "point N was not saved; the test is as it was". After a good save it copies the rate, the revision, the points and now the fit into FManifest, leaving Plan and Setup in place so references to them survive. The replaced folder is passed as a path relative to the test folder, not a bare name, so one removal and one parent sync work for both kinds. TakeName goes away. UtcNow becomes a static member so the fit code in its own file can stamp its time.

RemoveStrayTakes becomes RemoveStrays. Besides half-written manifests and unnamed node* folders under points/, it must remove fit* folders under modes/ that the manifest does not name. Otherwise a crashed fit save would leave its folder behind forever. The named set gains the current fit's folder, taken from ModesCsv's parent. Both parents are walked in one loop over folder/stem pairs, and a missing parent is skipped rather than ending the function. Before, a missing points/ folder simply returned.

Verify has to check the fit's three files the same way as point files: path sanity, then size and CRC. I'll turn the per-file loop into a local lambda and call it once per point and once for the fit when Fit() is set. The point rule about more hits than the test takes stays where it was.

For export, the read-and-check code in UffText becomes FileText, public, because the fit's uff needs it too. UffText then appends the dataset 55 blocks from the fit's modes.uff after the point FRFs, keeping only types 4 and 6 from the points as before.

A test should pin down several things. SaveFit twice gives fit2 with fit1 gone. A stray fit3 folder disappears on the next save of any kind. A damaged modes.csv makes Verify raise. A point save after a fit keeps the fit in the manifest. And the exported text ends with the 55 datasets. It should also check that a failed fit write leaves the manifest revision unchanged and no new fit folder.